The viewer has no way to record what a user does and play it back. We want demonstrations: a user records a session of clicks, keys and wheel turns, and a recording can later be played back from a button so the program goes through the same steps unattended. While a recording plays, the user's own mouse and keyboard input must not get mixed in. There has to be a key that cancels the replay, and anything the user does while recording has to be captured. Tests that inject input should behave like a real user in both cases.

Right now every input handler in the widget calls PostMessage directly: mouse moves, presses, releases, wheel turns, the key shortcuts (Alt+F4 to close, Ctrl+Q, Ctrl+F, Ctrl+P/S), key-down with its auto-repeat bit, MSG_CHAR for printable text, and key-up. The test hooks TestInjectMessage, TestInjectClick, TestInjectWheel and TestInjectKey call PostMessage too. Nothing sits between the user and the queue, so a replay cannot keep the user's input out and a recorder cannot see that input. The fix is a single gate. I'll add a small UserInput helper that asks AcceptUserInput (in the replay module) whether the event may enter the queue. That call also does the recording. For keys it passes the native scan code. The test hooks go through the same gate, so injected input is treated exactly like a real user's.

Keys need one more thing. The cancel key and the recorder's stop key have to be seen before any other handling, even the F11 full-screen toggle. So keyPressEvent first asks ReplayKeyPress and returns if the key is taken. keyReleaseEvent tells ReplayKeyRelease about the release after it has skipped F11.

Replayed events should not come in through PostMessage. QueueReplayedMessage appends a message that is already built, so the replayed flag and its fields stay as they are, and it wakes the dispatcher if the loop is sleeping, the same way PostMessage does. PostMessage collapses consecutive mouse moves into the newest one. That would lose a replayed move the replay is waiting on, so a move at the back of the queue is only replaced when it is not replayed.

The replay has to know when the program has consumed each event, because it paces itself on the program coming back for more. So every way a message leaves the queue has to report it. PeekMessage with remove, PeekMessageInRange with remove, GetMessage and GetMessageUntil all go through a TakeMessage helper that erases the message and calls ReplayNoteTaken. FlushMessages is the edge case: it drops messages nobody read. If a dropped message was replayed and never reported, the replay would wait forever. So FlushMessages now splits the queue into kept and dropped and reports the replayed ones it drops. Peeks that don't remove must not report anything.

The replay also needs a chance to arm its timer whenever the program is about to look at the queue. ReplayPoll therefore runs at the top of PeekMessage, PeekMessageInRange, and every pass of WaitForQueue. In test mode, WaitForQueue returns 0 once the queue and the timers are empty. During a replay that would end the loop early, so it also checks ReplayExpectsEvents. Modal loops get NoteModalLoop in the shared declarations. Those call sites, and the rest of the replay module, belong to other files and still need a look.

A test should record clicks on the map, return to the top level, and play the recording back at a faster replay speed, running the loop until it goes quiet. It should check that the zoom depth comes out the same and that exactly one message is shown, "End of playback". It should also pin down that a replayed mouse move is not collapsed away, and that flushing replayed input does not stall the replay.